The sync engine should remember, per profile, what each file looked like after the last successful sync, so a later comparison can detect files changed on both sides. The parallel run path does not feed that memory yet. Files transferred in parallel must be recorded just like files handled one after another.

The sequential loop in DoIt already calls RecordFileResult right after RunAction, with a writer bound to Run.Record. RunParallel has two places where a file's TransferResult is settled. One is the inline path, where RunAction runs directly. The other is the completion callback, where Done.TransferResult comes from EndFile, possibly after UploadDone. If only the sequential path records, files moved in parallel would look unknown next time, or would wrongly show as conflicts.

I call RecordFileResult(Node, Action, Run) at both places, right after the result is set and before it is shown. The header comment says RecordFileResult is the one place that writes, and only for "OK" results, so I do not filter here. The callback must pass the Action that was captured when the file was dispatched, not whatever the node says now, so I still need to check that this Action is the right one. I also need to check whether RunParallel is reached inside DoIt's Record scope, so that Run.Record is set and flushed. A test should run a parallel upload and download, then confirm both files are in the record and a fresh compare proposes nothing for them. A failed file should stay unrecorded.